Deleting a game or a pack says nothing about where its folder went. When the desktop's trash takes it, the log is silent. When the trash refuses it and the folder lands in the data directory's own trash instead, the only line is a generic one that always says "the trash", even on a system whose trash has another name. When the folder is a link, the note claims the link "went to the trash" even if it did not. Users need one accurate line per deletion that names the real destination, and the desktop's reason whenever it refused.

Today `trash_path` returns nothing. It checks that the entry is present. For a non-recursive call on a non-empty folder it lets `remove_path` refuse. Otherwise it asks `platform_move_to_trash` and treats a leftover entry as a refusal. Only on that fallback does it log, with "the trash" fixed in the text, that the entry was moved into the path returned by `move_into_own_trash`. `trash_data_folder` is void. Its link note always says the link went to "the trash". The game and pack deletion paths log only when that note is non-empty, so an ordinary deletion leaves no trace of its destination.

I cannot just log in the callers. `trash_path` already writes its own fallback line, so a refused trash would produce two lines about one deletion. I also do not want to change what `trash_path` itself does, because other callers, such as the interrupted-install recovery, rely on it logging the fallback. So I'll move the body into a private `move_to_some_trash`. It reports whether anything was there, where the entry was kept (empty meaning the desktop's trash took it), and the reason for any refusal. `trash_path` keeps its logging but uses `platform_trash_name` in place of the fixed words. A new `trash_path_saying` logs nothing. It returns words that read after "went to": either `platform_trash_name`, or the kept path followed by the refusal. `trash_data_folder` then returns that place. Its link note uses the same words.

On edge cases: a missing entry gives an empty result, so the callers stay silent. That is why the deletion code logs the place only when the note is empty and the place is not. Raising paths are untouched: a refused non-recursive removal and a link above the folder still throw before anything moves.

Beyond this file, the header comments, the two deletion callers and the declaration of `trash_data_folder` have to change to take the return value. Tests should cover four cases. First, a successful trash returns exactly `platform_trash_name`. Second, a forced refusal returns the kept path with the reason and logs nothing. Third, an absent entry returns an empty string. Fourth, for a folder that is a link, the note names the actual destination and the target is left in place.